Written repeats in the MusicXML export do not match what our own playback does. In our scores a start-repeat bar line is the bar line that ends its measure, so the repeated section begins with the following measure. A program that reads the exported file and plays the written repeats therefore goes through the measures in a different order from ours. The export should let such a reader play exactly the measure order our playback produces, and plain bar lines should keep their kind: a double bar stays a double bar.

Today WriteMeasure writes a left barline with heavy-light and a forward repeat on whichever measure has MEASURE_REPEAT_START in its Style. Our playback order, from ComputeMeasureOrder, treats that flag as the bar line closing the measure. For a score marked "measure 1 |:" and "measure 3 :|", playback runs 1, 2, 3, 2, 3, 4, 5. A MusicXML reader that sees the forward repeat on measure 1 goes back to measure 1 instead. The file is not broken; it just puts the repeat one measure too early.

The fix is to move the forward repeat to the measure after the flagged one. One option is to write it as a right barline on the flagged measure. But MusicXML readers look for a forward repeat at the left of the measure where the section starts, so it belongs on the left of the next measure. WritePart walks every system's measures in order, so it can pass the previous CMeasure to WriteMeasure. The next measure then checks previous->Style for MEASURE_REPEAT_START. The previous pointer carries across systems, so a repeat start at the end of a system lands on the first measure of the next system. The first measure has no previous, so it never gets a forward repeat. A start repeat on the very last measure writes nothing, because there is no section after it to repeat.

When a measure starts an ending and also carries a repeat start, the old code would write two separate left barline elements. I'll merge them into one barline. It keeps the schema's order: bar-style first, then ending, then repeat. The right bar lines need the same care. The repeat end, the double bar and the final bar must come out as light-heavy, light-light and light-heavy. I'm adding named values for the plain bar-line kinds (double, heavy-light, final) for that mapping. How the right barline code uses them still needs checking, so the double bar is written as light-light.

The test should not copy the exporter's logic. It should act like a reader. It gets the expected order from ComputeMeasureOrder and asserts that order is 1, 2, 3, 2, 3, 4, 5, so the premise is pinned. Then it exports the score and scans each measure body for forward and backward repeats. It replays them: a forward repeat marks where the section starts, and each backward repeat jumps back once. The order it reads must equal playback's. The test also collects each measure's right bar-style and expects none for measures 1 and 2, light-heavy for 3, light-light for the double bar in 4, and light-heavy for the last measure.